The board's colour pixel is rebuilt on every fill, even when neither the colour nor the scale has changed. The board's pixel is put back after every paint of the toolkit's, so that means a new shared-memory buffer per paint. A pixel should be made once per colour and scale and then reused, and tests should be able to tell that this holds.

Right now Layer::Fill moves fill_ into previous and, unless it is the board without a viewport, asks context_.client for a fresh scale-by-scale buffer. It then fills that buffer with the opaque colour. The board's pixel is put back after every toolkit paint, and each time a new buffer is allocated. I'll remember the packed 0xAARRGGBB value in fill_pixel_. A new buffer is made only when fill_ is empty, its width no longer matches context_.scale, or the pixel differs. When one is made, std::exchange keeps the old buffer alive in previous until the new one has taken its place. The board-without-viewport case now resets fill_ explicitly, so a later viewport starts from scratch.

The set-scale and attach steps still run on every Fill, so the fill count keeps rising. To prove reuse I'll add a pixels_made_ counter behind PixelsMade(), and expose it through WaylandBackend::BoardPixelsMade. The colour test should then check that fills rise on every step after the first but pixels made rise only when the colour actually changes. That includes the repaint step, where the colour may stay the same.